The test harness's scripted steps cannot move the host window. That leaves no way to exercise or check behaviour that depends on the window's position, such as code that reacts when the user drags the window by its title bar. Scripts should be able to move the window to a given left and top position, with invalid input reported as a step error.

The step table in Steps() maps script names to handlers. There are already steps that drive window-level events, such as fullscreen-element and close-request, but none that moves the host window, so position-dependent behaviour cannot be reached from a script. I'll add a handler that takes exactly two arguments, the new left and top, and parses them with std::from_chars. If the count is not two, or either parse does not return std::errc(), it reports through StepError with a message saying what the step expects. Because from_chars accepts a leading minus, negative coordinates work, which matters for multi-monitor layouts.

To move the window I'll call SetWindowPos on State().hostWindow and not raise a synthetic event. A real move goes through the normal Windows messages, which is closer to a user dragging the title bar. SWP_NOSIZE keeps the size, SWP_NOZORDER keeps the stacking order, and SWP_NOACTIVATE avoids changing focus. A test should check that a valid move reaches whatever listens for position changes, and that a wrong argument count or a non-numeric argument produces the step error.